The single-instance lock takes its lock file from $XDG_RUNTIME_DIR whenever that variable names an absolute path to any directory. If the directory belongs to someone else, lets other accounts write to it, or is a symbolic link, another user could create the lock first and keep the configuration tool from starting. The runtime directory should be used only when it is truly this user's own and closed to writing by others. Otherwise the usual per-user folder under $TMPDIR or /tmp should be used. This choice should be testable without touching the process environment.

Right now `LockDirectory` reads `XDG_RUNTIME_DIR` and accepts it when it starts with '/' and `IsDirectory` says yes. That check uses `stat`, so it follows a link, and it looks only at the file type. It ignores the owner and the permission bits. `FallbackDirectory` reads `TMPDIR` by itself. Because of that, both halves of the decision are tied to the real environment and are hard to test.

I'll replace the check with one that uses `lstat`, so a link is rejected instead of followed. It will require the directory to be owned by `getuid()` and to have no group or other write bits (mask 022). I'm deliberately not reusing the 077 rule from `IsPrivateDirectory`. Reading the lock directory doesn't let anyone take the lock; only write access lets them create the file first. So 0755 stays acceptable, while 0770, 0777 and sticky 1777 don't. To make this testable, `LockDirectory` becomes a thin wrapper over a new static `LockDirectoryFrom(runtime, tmp)`. `FallbackDirectory` will take the tmp value as a parameter, so a null pointer simply means the variable is unset. The declaration and its comment in the header have to change to match.

Tests should build a real directory under a temporary base and chmod it through a table of modes. They should check that the result is either the runtime path itself or the fallback path, which is the base plus "/veltra-config-" and the uid. The case of a directory owned by another user needs chown, so it can only run as root and should skip otherwise. A separate test should show that a symlink to an otherwise acceptable directory falls back, while the target itself is accepted.